The shared fixture in the sample tests holds its temp directory, output path and run result as raw heap pointers that are created with new and freed by hand in the suite teardown. That is easy to get wrong: teardown has to delete them in the right order and reset the pointer. I want ownership to be automatic and the cleanup to be impossible to forget, with no change to what the tests check.

SetUpTestSuite returns early if zendari-build is missing. Otherwise it allocates a TempDir, a heap fs::path for the sample root, and a RunResult from run_sample, all held in inline static raw pointers. TearDownTestSuite deletes all three and then nulls only result_. That works because SetUp uses result_ being null to mean "skip", but dir_ and root_ are left dangling, and root() dereferences root_. Nothing here is broken, but the manual bookkeeping is fragile. I'm switching dir_ and result_ to std::unique_ptr, which means including <memory>. root_ becomes a plain static fs::path, since a path gains nothing from being on the heap.

Teardown then becomes reset() on result_ and dir_. Releasing dir_ should remove the temp directory while the process is still running, not at static destruction. It's worth checking that TempDir's destructor really does the removal. root_ keeps its value after teardown, which does no harm because nothing reads it unless result_ is set. The skip path still works: a unique_ptr that was never set tests false in SetUp. The existing tests already cover this, both when the binary is absent and when it is present, so no new test is needed.